When the application faults, the crash report has to get its lines into the log file. Today it can only go through the normal write path. That path takes the ring's mutex, runs the formatter and any line hook, and relies on the writer thread and the FILE stream. If the faulting thread stopped inside the log while holding the lock, or the writer thread is stuck, the report hangs or is lost. I want a way for the crash report to record its text that never blocks indefinitely. It should wait a bounded time for the lines to reach the file, and fall back to writing straight into the open file when the writer does not respond.

At the moment HVFlog stores lines into a ring under mutex_, and WriterLoop drains them into file_ after wake_ is released. Flush(wait) polls ReadCount() against a target, up to 500 times at 10 ms each. The sink that SystemServicesSink wraps only forwards AddChannel and WriteV. A crash handler that calls WriteV is exposed in three ways. It formats through va_list. It takes mutex_ with a blocking lock, and a fault inside Store would leave that lock taken forever. It also depends on a writer thread that may be the thread that died. So I need three separate pieces: a bounded store, a bounded flush, and a last-resort direct write.

For the store, WriteUrgent takes a finished text rather than a format, so no formatting runs in the fault path. It also calls no line hook. It spins on mutex_.try_lock() with 1 ms sleeps until kUrgentLockMs (200) has passed on TickCount64, and returns nullptr if the lock never comes free. I could try to detect which thread owns the lock, but a timed try_lock is simpler and covers a lock held by a thread that has stopped. Once it has the lock, it copies up to kTextSize-1 bytes with strnlen, fills channel, time and milliseconds, advances lastMs_, and publishes with a release store of writeCount_. It returns the stored text so the caller can reuse it.

FlushUrgent is Flush with a caller-chosen timeout. It returns false at once when no file is open or the writer is not running. Otherwise it releases wake_ and polls in 10 ms steps until ReadCount passes the target taken from WriteCount. The signed difference keeps the comparison correct across counter wraparound.

WriteDirect is the fallback for when the writer does not answer. It must bypass the FILE stream and fileMutex_ entirely, so I keep an atomic fileFd_ next to file_. Open sets it from fileno(file_). Both the roll-over in WriteBatch and Close reset it to -1 before fclose, so a direct writer that reads it after the reset does not pick up a descriptor that is about to be closed or reused. WriteDirect reads fileFd_ once and returns if it is negative. It formats the date the way the file does (strftime with %d/%m/%y %H:%M:%S, then milliseconds and the channel name) and writes each line with write(2), looping on short writes and stopping on an error. Every line in one call carries the same timestamp. The output is clamped to the line buffer, so an overlong text is cut rather than overrunning it. One thing to keep in mind: bytes still buffered in the stream can land after these direct lines, which is acceptable for a crash report.

Beyond this file, the header has to declare the three methods, the constant and fileFd_. The HVFlogsink interface also needs these virtuals, because SystemServicesSink overrides them. The crash handler that calls them still needs a look to confirm the order: urgent write, then flush with a timeout, then direct write on failure.

Tests should pin down a few behaviours. WriteUrgent returns nullptr within roughly 200 ms when another thread holds mutex_, and stores and returns the text when the lock is free. FlushUrgent returns false with no file open and true once the lines are written. WriteDirect appends correctly formatted lines to the open file, and does nothing after Close or a roll-over.